Not every one of the 44 supported UI languages has built-in translations yet. A language without its own texts silently shows English strings, but with its own date format. We want all 44 languages shipped with real translations, so that choosing any of them in settings actually gives a localized interface. The tests should then require that every language is built in, in table order and with the right text direction. They should also catch a translation that is just a copy of the English table, because such a copy would still build. System-language detection from LANGUAGE and LANG should be checked for more locales.

Right now I18n::available() returns only the languages that have built-in tables. The test LanguageWithoutBuiltInTextsFallsBackToEnglishTexts searches kExpected for a code that is missing from that list. It sets the language to that code and checks that effective_language() still reports the code, that tr("dlg.error") returns the English "Caution", and that date_format() uses that language's date. If nothing is missing, it calls GTEST_SKIP. Once the remaining translations are in the data tables, that test can only skip, so it stops protecting anything. The partial-language fallback also stops being a case we support.

I'm replacing it with a stricter check. available() must have exactly std::size(kExpected) entries. Each entry's code and rtl flag must match kExpected at the same index. That pins down both completeness and ordering, and it catches a right-to-left language whose direction flag is set wrong. Comparing by index, and not by set membership, is on purpose: the order of the language picker follows this table.

The real risk with many new data files is a language table that was seeded from English and never translated. It would compile and pass every lookup test. So I'll go straight to i18n_data::LANGS. I find the "en" entry by code, not by assuming its position, and assert that it exists. For each other language I count the keys up to KEY_COUNT whose value matches English exactly. Texts of two characters or fewer are left out of the count, so "OK" and short unit labels don't count. Some longer texts are legitimately the same, like "Terminal" or loan words, so I allow up to 12 matches per language. The failure message names the language code and the count. That threshold probably needs tuning against the real tables, and it should stay well below KEY_COUNT so a wholesale copy still fails. The test relies on LangEntry exposing code and values and on LANG_COUNT and KEY_COUNT being reachable from the test. That still needs a check in the data header.

Because every language is now real, I'm also adding more detection cases. A LANGUAGE list like "de:en" should give "de". A LANG of "ja_JP.UTF-8" should give "ja", and "pt_BR.UTF-8" should give "pt". This covers taking the first LANGUAGE entry and stripping the region and encoding, alongside the existing zh_TW and zh_CN special cases.